On a small card, a deleted directory entry that claims a huge size (for example 4 GiB) makes MarkContiguous allocate a list sized from that claim: millions of entries for clusters that don't exist. The list should hold no more entries than there are clusters between the start and the card's end. Callers still need to learn how many clusters the size calls for.

Today MarkContiguous computes capacity from the size and cluster size and assigns the list that many zeros up front, whatever the volume holds. The cause is that the size in a deleted entry is not trusted data. I'll bound the list by the clusters that exist: the end is the map's size when gFat is present (otherwise zero), further capped at clusterCount + 2 when clusterCount is set. The loop still runs over capacity, but once i reaches the list's size the extent has run past the card's end. That returns 101 if nothing fit (start at or beyond the end) and 100 (fragmented) otherwise. Callers lose the old way to read the needed count off the list size, so I add an optional needed out-parameter set to capacity. It is zeroed first, so early returns leave it at zero.

The existing beyond-the-map test has to start its run two clusters before the smaller of the map's end and clusterCount + 2. New tests should pin down these cases. A 4 GiB claim from many starts gives a list no longer than end minus start and reports the full needed count. A start at the end returns 101 with an empty list. A normal extent still gets exactly its clusters. A run into the last cluster reports 100 with the clusters it reached. Other callers of MarkContiguous probably deserve a look to see whether they should pass needed.